The test suites still use the old naming. They include headers such as "base/UFileUtil.h" that carry a U prefix and sit outside core/. They call PascalCase free functions like AbsolutePath and the Quoted test helper. The library is moving to prefix-free headers under core/ and to camelCase functions. This path-cleaning test should build against the new layout and read like the rest of the code, so that the old names can go away.

This test includes "base/UFileUtil.h" and calls AbsolutePath. It checks that absolute inputs are cleaned lexically: doubled slashes collapse, "." and ".." resolve, "/.." becomes "/", a non-ASCII byte passes through, and empty stays empty. It also checks that a relative path is taken from getcwd. The PrintTo hook prints cases through brindle::test::Quoted. The library side of the rename puts the header at core/base/FileIo.h and spells the functions absolutePath and quoted. The sibling tests for numbers, file ops and the undo file are moving the same way. Their headers go under core/, ParseInt64 becomes parseInt64, OpenFolder becomes openFolder, and TFd becomes Fd. This file just needs to follow.

The fix is mechanical. I swap the include, the helper call and the three function calls. I keep the case table and the expected strings exactly as they are, because the behaviour under test must not drift during a rename. The non-parameterised suite is named after the function, so I rename it to absolutePath. That matches how the file-ops test handles openFolder, though it changes the reported test name. I should grep for filters or CI references to "AbsolutePath.*" before doing it. The other half of this work still needs a look. Every remaining caller of the old names, and the TestName helper's declaration, must be renamed as well. Otherwise the build breaks at link or lookup time. Passing tests with identical expectations is the proof that nothing changed.